The space-estimate test suite also checks PC folder listing (`ListPcFolder`): name ordering, folder flags and the missing-folder failure. That is not about space estimation. These tests should cover only size estimation, so that a failure points straight at the area that broke.

Today `ListingIsInNameOrder` sits among the `SpaceEstimate` tests. It writes `B.TXT`, creates folder `C`, then writes `A.TXT`, and expects `ListPcFolder` to return three entries sorted as A.TXT, B.TXT, C. It also expects C to be flagged `isFolder` and a missing path to yield failure. None of that touches `EstimateCardBytes`. Its only link to estimation is the shared temp-dir helpers. A listing regression would show up under the estimate suite's name, which is misleading. Renaming the test would still leave it in the wrong suite, so I am taking it out of this suite entirely.

Dropping it must not lose coverage. I still need to confirm that the same checks live with the listing code, or add them there. Those checks are: creation order differs from the result order, a folder entry is marked as a folder, and a nonexistent directory returns failure rather than an empty list. I also need to check that `WriteBytes` and the temp-dir helper are still used by the remaining estimate tests before I touch any includes or helpers.